When one peer has a backlog of due jobs but no free room, the dispatcher keeps waking every few milliseconds to look for work it cannot claim. The due time it waits for should count only peers that can take work, so a full peer does not cause busy polling.

Today dispatch_loop, when not full, asks content::next_job_due for the time until the next scheduled job or lease expiry and sets a short wake-up using due_again. That query ignores peer room. A due job whose peer has no room comes back as due now, so the loop wakes again after the short interval, fails to claim it, and repeats for as long as the peer stays full. A worker's end already nudges the dispatcher when its peer gets room, so these extra looks are wasted.

I'll pass the room into next_job_due so the SQL leaves out peers whose room is not above zero, with the same JSON and default_room parameters the claim uses. Because room() requires mu_ to be held, I add current_room(), which takes the lock and returns room(). A running job's lease expiry still counts as a due time. A test should show that a full peer's due job no longer yields a near-zero due time, while other peers' jobs and lease expiries still do.